The core database's names and class facts are loaded once at start. When the core database at the configured path is changed or swapped later, policy runs, listings, reports and wizards go on reading stale names and class facts. These then no longer match the rows they read from the core. Readers should see the core's names and class facts as they stand now. A single policy-impact run should use one consistent state of them from start to finish.

Today ProgramState holds a CoreLookupTables value filled at start, and everyone takes a const reference to it. In calc_policy_impact, the evaluator, typed_values_no_scenario_reads and numbers_future_other_classes all read run.state.core_lookup_tables. generate_calc_combos reads it again on its own. If the core at core_db_path changes after start, those tables describe an older core while RunCoreData reads the current one. I am turning the member into a method, core_lookup_tables(), that returns a shared_ptr to const tables for the core as it is now, through core_lookup_tables_of(core_db_path). Holding the pointer keeps that snapshot alive while the caller reads it, even if the cached tables are replaced meanwhile.

In calc_policy_impact I take the tables once and pass *tables to the evaluator and to both item checks. In generate_calc_combos I read evaluator.tables rather than fetching again, so baseline and future combos see the same state as the evaluator. Calling the method repeatedly could mix two states within one run. I take it after results_core_data is recorded, so the identity and the tables agree under the existing comment's rule. Every other reader also has to change: place_classes, list_items, load_saved_farm, generate_fixed_mod_variations, the bookmark restore, the listings, SplitReport, and the tests. Each holds the pointer in a local before binding a reference, or dereferences it only within one expression, so nothing dangles. A test should check that lookups change after the core at the path changes, and that one run's combos use a single snapshot.